Two problems show up around the main window's data handling. At start the user can get a string of separate dialogs: the program start's own notices, the first run's data fault, where rescued notes were left, and later the background data check's findings. A bad line can be named twice, once by the run and once by the check. All of this should arrive as one message, each fault named once, when the check is done. Also, if the whole data folder disappears and then comes back, the day view stays blank until something else prompts a retry. It should recover on its own.

Today the program's main function tells each start message through the prompter on its own. It then calls `form.start()` and, separately, `form.checkDataInBackground()`. Inside the window, `start` reports recovered notes one by one through `tellRecoveredNotes`, and `runDayView` calls `reportFault` as soon as the first run fails. The check then sends its own message when its thread finishes. Today, a movable line in c5.txt that the first run trips over and the check also flags is named in two reports, one from the run and one from the check. Each separate message is a separate interruption.

I want `start` to own the whole start report. It takes what the program start has to tell, plus a mode saying whether the data check runs in the background, with defaults so that existing callers of `start()` keep working. Then `tellRecoveredNotes` becomes a function returning the messages, and `runDayView` stores the fault in the pending report instead of telling it while the report is still due. One place, `tellStartReport`, joins the told text, the run's fault, the recovered notes and the check's problems once the check returns. I prefer this to keeping two public calls, because the form can only merge reports if it knows a check is still coming. Leaving the order to the caller is what produced the separate dialogs. How the run's fault is matched against a check problem, so that the same line is named once, still needs a look at what `DataFault` and `datacheck::Problem` carry. Comparing by file and line is probably enough.

Edge cases for the report: nothing at all may be found, and then nothing should be shown. With `DataCheck::None`, the report probably has to go out straight after the first run, which I need to confirm. After the report is told, later faults must go through `lastFault_` and `reportFault` as before.

For the vanished folder, `watchDataFiles` returns early when `Ruta` does not exist, so nothing is watched. Putting the folder back fires no signal, and the view stays empty. Instead I walk up from the data directory to the nearest ancestor that is a directory and watch that. The folder's return changes that ancestor, the retry runs, and the next call watches the real directory and its .txt files. The .txt files are listed only when the watched folder is the data directory itself. If the walk reaches a path whose parent is itself, it gives up. Paths already watched are skipped as before, so an extra ancestor watch is harmless.

In the test file, `dataCheckAtStartNamesTheProblems` moves to the new signature and keeps asserting that nothing is told before the check finishes. A new `oneReportAtStart` starts with an "edited" notice and a bad Easter line in c5.txt. It checks that no message has arrived yet, then that exactly one arrives, that it starts with the notice, and that it names c5.txt exactly once, by line 11. After `processEvents` it checks that no second message follows. `failedRunLeavesNothingStaleAndIsTriedAgain` gains a "data folder gone" row that renames the folder aside using `QDir`, crosses midnight, and expects one message naming a .txt file, cleared fields and no repeat. Renaming the folder back must restore the view without a click. The existing rows gain a column naming c19.txt.

Beyond the test, the header declaration changes, the program's main function passes `programStart.messages()` into `start`, and `checkDataInBackground` becomes private.